Starting the launcher should not pay to set up the C++ stream machinery and its locale just to read the one-line location files next to the application. That start-up cost is wasted, and reading those files should keep returning exactly what it returns today.

Today `readLocationFile` opens `applicationRoot + relativeName` with a `std::ifstream` and takes the first line with `std::getline`. It returns false if the file won't open, or if nothing was read and the line is empty. It then strips trailing CR and LF. Using iostreams here means the C++ streams and their locale get set up on a start that otherwise needs none of them. The probe code is moving to plain stdio for the same reason, so I'm doing the same here and dropping `<fstream>` for `<cstdio>`.

With `fopen` in "rt" mode, `fgets` alone would cut the line at one less than its buffer size. So I append chunks of up to 8191 characters to `line` until a chunk ends in '\n' or the file ends. I clear `line` first, close the file, and return false only when no chunk was read at all. That keeps the old results: an empty file gives false, and a lone newline gives true with an empty line. Tests should cover these cases:
- a missing file
- an empty file
- a line without a trailing newline
- CRLF endings
- a first line longer than 8192 characters
- a later line that must not be included